There is no way to reach the KSeF settings from the seller's page, even though the seller's details and those settings belong together. A "KSeF" button is wanted next to the seller's "Zapisz" button, in the same row. Pressing it should open the KSeF settings, which live on a page of their own in the sales frame, already filled with the current values.

Right now the seller's page puts "Zapisz" (Button3) at 390, 84, which is 120 wide. After it, from 524, comes the sellerSaved_ confirmation label, 600 wide, so it reaches 1124 and fills the rest of the row. To make room, I cut the label to 470 wide, so it ends at 994. Then I add a 120-wide "KSeF" button at 1004. Its right edge lands at 1124, the same as the right edge of the bank account field above it (744 + 380). The confirmation text now has less space, so a long message should still be checked to see that it fits.

The seller's page should not know anything about the KSeF page. So the button only emits a new ksefSettingsRequested signal. The sales frame owns both pages, and it connects that signal to load the KSeF values and then show the page. I wrap that connection in guarded, like the frame's other page connections. A test should press Button_KsefSettings and check two things: that the frame's current page becomes the KSeF settings page, and that the page shows the values that were just loaded.